The downloader's GET ignores the proxy settings that the desktop applies to the page's own requests. It reaches servers only as the environment's proxy variables say. On a desktop that configures its proxy through the system, a download can go a different way than the page, or fail outright. Downloads, and every redirect they follow, should take the same route the page's requests take.

Today http_get fills a base::HttpRequest with the URL, the Accept header, max_redirects and stall_timeout_seconds. The base client then picks its proxy from ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY. That is the only place a route comes from, so whatever the desktop's resolver would say is never consulted. I want the base request to accept a route callback. When one is set, the environment is skipped. The callback is asked for the first URL and again for each redirect's URL, since another host or scheme may need another proxy. It returns an ordered list of ways to try, with "" meaning direct. The downloader then hands it a lambda that calls desktop_proxies. That means the base client has to drive redirects itself and reset its per-transfer state between hops.

The resolver can be slow or can hang, so I bound it with the same timeout_seconds. The FetchOptions comment should mention the proxy lookup too. A failed lookup fails the request. It should surface under the existing "error sending request for url (...)" text, and the header comment needs to say so. The next way should be tried only when the connection itself cannot be made, before any response arrives. Tests use a logging proxy and should check that both the initial request and a redirect to another host show up in its log as GET, CONNECT or SOCKS5 lines.